When the Alt+Tab hot key is pressed while the options dialog is capturing a key, a failed write of the captured key to the settings goes unnoticed. The dialog keeps waiting, and the caller of the press never learns why. The failure should reach the press's caller with the registry's reason.

Today SwitchToNextTask, when IsKeyCaptureActive is true, copies HotKey into LastHotKey with settings.SetDWORD and returns 0 without checking the result. The options dialog watches LastHotKey to learn which button was pressed. If that write fails, the dialog waits forever and nothing tells anyone. SetDWORD already answers a LONG status, so I keep that status and throw a ComError built with HRESULT_FROM_WIN32 whenever it is not ERROR_SUCCESS. I throw rather than return a third int value because callers already treat the int as 1 for switched and 0 otherwise. ClickDispatch maps that int to S_OK or S_FALSE, and a new number would silently become S_FALSE there.

So ClickDispatch has to change too. It first returns S_FALSE when x does not match the expected hot-key identifier. Then it wraps SwitchToNextTask in a try block and returns the ComError's hr(). That catch also carries a program's refusal to come forward out to the caller, since a ComError raised on the switching path now lands there too. The header comment should describe the throw. Tests should pin two things: a press that switches to a program refusing with E_ACCESSDENIED returns E_ACCESSDENIED, and a failing LastHotKey write during capture returns the matching HRESULT, if the settings can be made to fail in a test.